The test for bad dictionary files has become harder to read and maintain than the behaviour it checks. Building each bad morvak.db takes detours: a scratch whole.db for the truncated cases, a separate byte-writing helper, and a raw chmod call. The refusal checks sit in a helper away from the test they serve. The read-only file system test also needs to follow the scratch-mount helper's current way of remounting and reporting its directory. I want the test shorter and plainer, checking the same things: no keys shown, nothing changed, and a one- or two-line message.

Today makeBadFile takes the directory as a string and builds a QDir from it more than once: for the path, and again in the directory and truncated branches. Text and unreadable files go through a small writeBytes helper, and unreadable ones then go through ::chmod to mode 0. Hash and btree kinds go to DbUtilities::load. The truncated kinds write a full 2000-pair dictionary into a side file, whole.db, read its bytes back with fileBytes, delete it, and write a prefix of those bytes to morvak.db. Any kind it does not recognise returns false. The checks live in checkRefusal, which calls openWindowIn. That function hands back a Captured and returns the label text through an out parameter, so the caller pulls the printed text out of the Captured itself.

For the truncated kinds, the side file is a detour. I can load the 2000 pairs straight into morvak.db and cut it in place with QFile::resize. A negative offset counts back from file.size(), the same as the old bytes.size() + at. The QFile is created before the load, but size and resize on a closed QFile should work from the path, so they see the file the load just wrote. I should confirm that once. With the side file gone, the directory snapshot taken after makeBadFile cannot pick up a stray whole.db if the remove were ever to fail.

For text and unreadable I keep one QFile: open, write the repeated lines, flush, and for unreadable call setPermissions with an empty set. That gives the same effect as mode 000 without the raw chmod, and it lets me drop writeBytes. I check that the write returns more than zero instead of the full size. The contents are fixed and small, so that is enough, and the flush before the permission change makes sure the bytes reach the file. Passing a QDir into makeBadFile saves rebuilding one in several places.

One change needs care. Every kind that is not text, unreadable, fifo, directory or truncated now goes to DbUtilities::load with the kind as its type bytes, instead of returning false. The data rows only use the known hash and btree forms, so the test's behaviour stays the same. A misspelled kind in a new row would reach load rather than fail early, though. I expect load to reject a type it does not know, but I should check that.

I want openWindowIn to return what the test compares, the label text, and to fill a QByteArray with stdout and stderr joined. Then checkRefusal can go and its checks can sit in badDictionaryIsLeftAlone under a comment saying what is expected. The snapshot is taken right after makeBadFile. The label must read "Keys: 0". The contents must equal the snapshot. The message must be non-empty with at most two newlines, and it is printed as the failure text. The printout becomes a single line with the kind and the message, instead of a header followed by the message.

readOnlyFileSystem has to follow the scratch-mount helper. It remounts read-only by passing "-o", "remount,ro" and the mount directory to the helper's mount call, and it uses disk.dir.path() wherever it used disk.path(). The helper's header probably needs a look to confirm that these are its current members. The test still pins "Keys: 100" and unchanged contents. It now also receives the printed output, though it does not check it. Every bad-file row should still pass as before, which shows the rework kept the same coverage.